When a run stops in the middle of changing a declaration, the kept copy of the declaration is left aside in the data folder, next to a partly restored declaration folder. If the next start cannot make the single-instance lock, for example because the lock path is a folder, that copy is never put back. It stays aside for good and the half-written declaration remains. A start that cannot make the lock should still restore a copy whose owning program has ended. It should drop the partial declaration and log that the declaration was restored.

Today the startup tidying of the data folder is tied to the single-instance lock. The existing ArrumacaoDaPartidaSoComATrava test checks that a kept copy stays put and that "a arrumação da partida não foi feita" is logged when the program runs without the lock. Without the lock, the program cannot tell whether another instance is mid-change, so it leaves everything alone. That is reasonable for copies that may belong to a living program. When the lock can never be made, though, nothing ever restores the copy. I don't want to drop the lock rule wholesale. Instead I want ownership per item: the kept copy records its owner in a "dono" file, and temporaries are moved toward names carrying an owner, checked through DonoProcesso and its Executando() test. With that, an item whose owner is not running can be restored even without the lock, and anything that may still be live is left alone.

The test has to build a real dead owner. It forks a child that exits at once and reaps it with waitpid, so the pid is known and no longer running. It writes that pid plus ".1" into the copy's "dono" file, alongside the "declaracao" subfolder and the "guarda-completa" marker. It makes "Dados/KIRU2005.lock" a directory so the lock cannot be made. It also creates a declaration folder with a partial DEC xml, standing for what the interrupted change wrote when the declaration did not exist before.

After the program starts and exits normally, the test should confirm three things. The ".anterior" copy is gone. The partial declaration folder is removed, since the declaration previously did not exist. The log contains "Declaração 11144477735 reposta". The restore code itself still needs a look to be sure it follows this owner-based rule and keeps the lock-only path for copies whose owner may be alive.